Creating a 32-bit float depth buffer (with or without stencil) that has no initial data costs memory and time on Mesa's llvmpipe, even if no draw ever tests depth or stencil against it. New storage is zero-filled there, at 8 bytes a pixel for float depth with stencil. I want such buffers to cost nothing until a draw actually needs them. Direct3D behaviour must not change. A draw that tests depth or stencil must still see exactly the values of any earlier clear, whatever draws came first.

Today `createTexture` makes the GL storage at creation: right away when it is on the context's thread, otherwise from kept initial data. `DepthStencilView::realise` makes the texture's storage along with the view, and `attachment()` goes through `realise()`. `bindFramebuffer` attaches the bound depth view whenever one is set, and `ClearDepthStencilView` clears through the framebuffer. Every depth buffer therefore gets storage, and the llvmpipe zero-fill, however it is used. I narrow the deferral to the easy case: bind flags exactly `D3D11_BIND_DEPTH_STENCIL`, one mip, one layer, depth 1, an internal format of `GL_DEPTH32F_STENCIL8` or `GL_DEPTH_COMPONENT32F`, and no initial data. Then the texture holds only a boolean and an optional clear.

The view's `realise()` skips a waiting texture, but `attachment()` must still force the storage, so it calls `realiseStorage` directly. A clear on a waiting texture is kept only if it sets every aspect: depth, plus stencil when the format has one. Its depth must also lie within 0 to 1, and a NaN fails that test. Anything else realises and clears as before, since a partial clear needs the earlier contents. Kept values are written with `glClearTexImage` once the storage exists. For depth with stencil I pack a float followed by a 32-bit word holding the stencil in its low bits, to match `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`.

`bindFramebuffer` leaves the waiting buffer off only for a draw that enables neither depth nor stencil and has a colour target to size the framebuffer. It tracks whether depth is attached and marks the framebuffer dirty when that changes. The tests should cover each float format and its views, depth-only versus depth-and-stencil first clears, and an untested draw first. Each case should check that LESS passes in front of the cleared 0.5 and fails behind it, and each case with stencil that stencil EQUAL matches the cleared value.